The codebase spells QString literals two ways. Some places use the QStringLiteral macro and others use u"..." literals. We want one spelling everywhere, the modern Qt 6 string-literal form, so the code reads the same throughout. Nothing about behaviour or message text should change, including the ReportData error for an unknown report field.

In ReportData::value, when no column matches the referenced field, the code throws a RuntimeError with errors::ReportFile. The message is built with QStringLiteral over two adjacent narrow string pieces, followed by .arg(reference.source, reference.field). The same macro appears in many other files, while some already use u"..." for comparisons. I am moving this file to Qt 6's u"..."_s operator and pulling it in with a file-level using of Qt::StringLiterals, placed outside namespace rpt. The project should be consistent, and I prefer a single convention over keeping the macro in some places.

The one subtle point is the split literal. When u"..." sits next to "...", the adjacent pieces join into a single UTF-16 literal before _s applies. So the suffix belongs on the last piece only, and the message stays "The report field %1.%2 is not among the columns of %1." The %1 that appears twice still takes reference.source in both spots. A test should check that this exact message text is produced for a missing field.